The document picture test covers only the English mixed fleet. It writes that example's design document as an A4 PDF, renders each page and compares the pages with golden PNGs. Nothing checks how a metric design document looks, so a layout fault that shows up only with metric units could ship unnoticed. One example is the sensitivity chart's thickness axis, which steps by 2 cm instead of 1 in. I want the metric regional example's document checked page by page in the same way. Each example should have its own goldens and its own expected page count.

Today the test builds EnglishMixedFleet, designs it, and pins the date, an input file path and a deliberately overlong title. It then writes the PDF and has pdftoppm render it at kDpi. It expects exactly kPages (3) page images and compares each one with tests/ui/document/page_N.png, allowing kChangedShare of pixels to differ. Everything specific to the English example is the state factory, the input file name, the page count and the golden names. The rest of the procedure carries over to any example unchanged.

Copying the test for the metric example would duplicate the whole body, including the render-and-compare loop. A value-parameterised test is the cleaner option. A small case struct carries a name, a pointer to the example factory and the expected page count. The name does three jobs. It builds the input path /data/<name>.inp. It prefixes the golden files, as <name>_page_N.png. It becomes the readable test suffix through the param-name generator. The page count needs to be per case because a metric layout could break pages differently. For MetricRegional I expect 3, which is to be confirmed against a real render. The overlong title and the pinned date stay the same for both cases, so both documents still exercise the right-margin cut.

Test names built from the param names must be valid identifiers. "english" and "metric" are. The factory pointer has to match ProgramState (*)(), so I need to check that MetricRegional has that signature and is visible to this file. It probably comes from the same examples header as EnglishMixedFleet. A file comment will note that the metric chart's thickness axis steps by 2 cm and the English one by 1 in. That difference is the main reason the metric pictures earn their own goldens.

Outside this file, the existing page_1.png to page_3.png goldens have to be renamed english_page_1.png to english_page_3.png, and new metric goldens have to be generated and checked by eye before they are committed. The test should pin down three things for each example: the page count, every page's picture within the changed-pixel share, and that the design succeeds through DesignThickness. The header comment should also be updated to say that both examples are covered.